The test text recorder reports each drawn text as a box sized from the font's full ascent and line height, not from its glyphs. Fit checks therefore flag texts as cut or overlapping when only the empty room above an accent leaves the widget. The recorded rect should cover the glyphs' actual ink so that only real clipping is reported.

Today `drawTextItem` builds the rect from the baseline minus `metrics.ascent()`, with `item.width()` as the width and `metrics.height()` as the height. The `QFontMetricsF` is built from `item.font()` alone, so it also ignores the recorder's resolution. A caption or label that sits snugly in its widget can still have that full-line box poke out or overlap a neighbour, and the language fit test reports a false problem. I'll build the metrics against `owner_` so they use the widget's resolution. I'll take `tightBoundingRect(item.text())`, translate it to the baseline, and map it through the painter transform as before.

Ink boxes have edge cases. A glyph's side bearing can overhang the advance a little, so the caller's "room" tolerance probably needs widening to a pixel. A widget that draws the same string twice in one place, as a progress bar does, overlaps itself with either box. A test should pin down that a text is flagged only when its ink is cut.